The main window tests are hard to read and easy to break. Fields are reached by bare indices such as text1[8] or text(10), and a calculation is picked with a pair of numbers like choose(0, 0) or choose(1, 0). Geometry checks call width() and left() on placed elements, which return twips, while window().width() on the same page returns pixels. I want the tests to name each calculation and each of its fields, to say which unit every size check uses, and to stay in step if a case's field layout changes.

Right now the tests hard-code the field layout of each calculation. ExampleReplacesTypedDataWhileTicked types into field 2 and reads field 10, which the comment calls "X of the rectangular check example". ReturnInAValueFieldComputes presses Return in text1[8] and expects " 330209" in field 9. AzzeraReloads checks that text1[10] shows after choose(1, 0). The meaning of each number sits only in comments or in my memory. If a case's field list moves, these tests break without telling anyone why.

The fix is to use the per-case descriptions that the section code already owns. From the old indices, the rectangular check's base is 2, its M is 8, its J is 9 and its X is 10. The tee check's M is 10. With names such as rect_check::kB, kM, kJ and kX, and tee_check::kM, the test reads the way the engineer thinks about the beam. The fixture's choose and typeExample should take a case object like kRectangularCheck or kTeeCheck instead of a section and operation index pair. That also removes the special-purpose typeRectangularCheckData helper. I prefer passing the case object over keeping the integer pair with named constants for it, because the case object also carries the field list and the example data. The tests then draw on one source of truth. I need to include sections/tee_check.h here for the tee constants; the rect_check names presumably reach this file through the fixture.

The tab-order test is where this helps most. Today it steps i from 2 to 14 and expects text1[i] to hand focus to text1[i + 1]. That hard-codes "inputs 2 to 10, results 11 to 15" for the T or L check. I will walk kTeeCheck.fields instead and check each field's nextInFocusChain against the next entry's index. On failure it reports the field's symbol, not a bare number. This assumes the case's field list holds inputs first and then results, in focus order. I should confirm that in the section definition, since otherwise the test would check a different order than the window uses.

The second problem is units. ui::Placed::width(), height(), left() and top() return single-precision twips, as the expected values like 12288.0f and 3317.76f show. In the same test, window().width() returns 819 pixels, at 15 twips a pixel. Two calls with the same name and different units, side by side, invite mistakes. I will call the twip accessors widthTwips, heightTwips, leftTwips and topTwips, and leave the QWidget pixel size as it is. That rename reaches every caller. The schematic test and the print-data geometry test need the same rename, and the UI code that sets positions probably does too.

The includes also move to project-qualified paths: tests/window/window_fixture.h here, and sections/… and report/… in the neighbouring tests. The build's include directories probably need adjusting to match. The sibling files also switch choose(0, 0) to choose(kRectangularCheck) and adopt a MessageStyle enum, so the fixture change has to land together with them.

None of the expected values change. The twip figures, " 18.9807168027919", "25", "30", " 330209", the 819 × 691 pixel size and the "TIPO DI TRAVE NON PREVISTA!!!" prompt all stay. The tests should pass exactly as before, now under readable names. Any failure after the change points to a mismatch between the named constants and the old indices, and that is what I need to look for.